When several values are typed together, such as a temperature measurement mode and the offset that only counts under that mode, each one is checked on its own against the current store. A batch where the first value makes the second valid is therefore refused, even though sending them in order would work. The whole set should be checked in order, each value against the effect of those before it. The result should be either every write or the first refused name with its reason. Checking must leave the stored values untouched and send nothing to the device.

Today the write checks are per variable. `CheckWritable` looks at one name against whatever the host currently holds, and `ParseValue` checks the typed text against that object's limits. The existing `RefusesBeforeTheFirstExchange` test reflects this. It calls them one at a time and shows that setting `manu_measurement_temperature` to 1 makes `manu_temperature_offset` "not valid in the device's configuration". Nothing in that path lets a value typed earlier in the same request change the verdict on a later one.

I want a batch check, `CheckWrites`, that takes the typed name/text pairs and a language. It runs `CheckWritable` and `ParseValue` for each pair in order. If a pair is refused, it records that name and reason, clears any writes gathered so far, and stops. If a pair is accepted, it puts the parsed value into the host with `SetValue`, so the validity of the next variable is judged with it in place. It remembers the prior value first. At the end it restores the saved values in reverse order, so a name typed twice still goes back to its original value, and the store ends as it started whether the batch passed or failed. I could instead teach `CheckWritable` about pending values, but temporarily writing to the store reuses the configuration logic unchanged. A refusal with no text but no parsed value gets a generic "the value is not accepted".

The tests need to move to this shape. The `Writer` fixture should set the measurement mode to 2 through `refhost::CarryOutWrites`, so the offset and process value count. It then clears `link->requests`, so exchange counts start at zero. Under that mode the third write in `WritesInOrderAndStopsAtTheFirstValueNotTaken` probably no longer fits well as `manu_resistance_cable`. I'll use `manu_alarm_error_code_select` with "5", and the not-tried assertion should compare against it.

The refusal test becomes a table, run after forcing the mode to 1. The cases are:
- The mode set to 2 and then an offset of 1.5, which passes.
- The offset alone, refused as not valid in the configuration.
- The mode set to 2 and then an offset of 9, refused with a reason mentioning "above".
- `device_id`, refused as "the variable cannot be written".
- The mode set to 7, refused on that variable with the text containing "7".

Each case should pin down several things:
- The refused name, with an empty name meaning success.
- A substring of the reason.
- The write count, equal to the typed count on success and zero on refusal.
- That `HostState().values` is identical to the snapshot taken before the loop.
- That `Exchanges()` stays at zero, since checking must never talk to the device.

The other callers still need a look. The web session and whatever actually sends the checked writes should consume the batch result instead of checking names one by one. That way a request combining a mode and its dependent value is accepted there too.